The trailing comment on the AFX_IDS_UNTITLED constant is out of line with its neighbours, so the block of string ID constants reads unevenly. Line that comment up with the one on AFX_IDS_ALLFILTER so the block is easier to scan. Nothing should behave differently.

AFX_IDS_UNTITLED is defined from platform::ids::UntitledString. Its "name of a new document" comment starts two columns earlier than the "second file filter" comment on the AFX_IDS_ALLFILTER line just above. The identifiers and right-hand sides on those two lines are close in length, so the comments look like they should share a column but don't. I will add two spaces before the comment on the AFX_IDS_UNTITLED line so it starts where the one above does. The value and the comment text stay exactly as they are.

I could realign the whole block, including the constants that use plain numbers such as AFX_IDS_UNNAMED_FILE. That would mean touching lines that don't need it and would make the change noisier. The change is whitespace only, so the compiled constants are the same and no test is needed. A clean build is enough to confirm it.